The proportional method refuses a companion table that gives only diameters, even when the coordinate files already give each series' pith offset and distance to the pith. It should take those values from the files, and stop only if neither source gives them.

Today the proportional kind lists all three fields (pith offset, distance to the pith, diameter) as ones its table must give. A header without a distance column is therefore rejected with "the header names no column of the distance to the pith in mm (d2pith or d2pith_mm)", even when a coordinate file could supply that value. I plan to give each kind a second list of fields that may come from the ring-width files. For proportional, that list holds the pith offset and the distance but not the diameter, because a coordinate file does not give a diameter. Fields the table leaves out are then filled per series from the files. If neither source has a value, the run stops with a message naming both files.

This makes my existing test case wrong. A header lacking the distance column should no longer be a table fault, probably. The header fault that still applies is a missing diameter column. So I am changing the case to a header of series, pith_offset and d2pith, and pinning the message "the header names no diameter column in cm (dbh, diam or diameter)" on line 1. A separate test should cover the accepted diameters-only table, checking where each value came from, and also the run that stops when a series has no pith offset anywhere.